The recording CRT heap used by the memory tests spells out the same steps six times. Each of malloc, _aligned_malloc, free, _aligned_free, realloc and _aligned_realloc takes the lock, checks failure or ownership, updates the live-block map and appends a call record by hand. The aligned and plain copies already differ in small ways, and any fix to one has to be repeated in its twin. I want each kind of operation (allocate, release, reallocate) described once. The six entry points should stay as thin wrappers, and what tests observe must not change.

Today every Recorded* function takes g_lock itself and builds its own entry in g_calls. The two allocators run ShouldFail() and then Remember() on the runtime heap's result. The two releasers record the call first, then ask Owns() whether the pointer belongs to their family, and only then erase it from g_live and release it. The two reallocators ask Owns() and, if it agrees, pass the runtime's result into a free function, Reallocated, which moves the g_live entry and fills any growth with kFreshByte. If Owns() refuses, they hand the original pointer back untouched. The plain and aligned variants of each pair differ only in the function name string, the Family value, the alignment recorded, and which kRuntimeCrtHeap member they call.

The cost is duplication that can drift. The aligned realloc has already lost the comment explaining why a refused pointer is returned as-is, while the plain one keeps it. Reallocated also sits apart from its callers and relies on them to hold the lock. My plan is one template per operation shape: RecordAllocation, RecordRelease and RecordReallocation. Each takes the name, the family, the sizes, and a callable that does the actual runtime heap work. The six public functions become one-line wrappers that pass a capturing lambda. I prefer a callable to passing a member pointer or a flag. The aligned and plain runtime calls take different argument lists, so a lambda hides that cleanly without branching inside the helper. Reallocated folds into RecordReallocation, so the lock and the g_live update live in the same scope.

Order of effects has to be kept exactly. In allocation, the runtime allocate must still be skipped entirely when ShouldFail() reports a failure. So the lambda is invoked only in the non-failing branch of the conditional, never evaluated up front. In release, the call is still recorded before the ownership check, so a mismatched free still appears in the call log. In reallocation, the old size used to be read inside Reallocated, after the runtime reallocate had run. I now read it before invoking the callable. That is equivalent because the runtime heap never touches g_live, and p is still present at that point because erasing happens afterwards. If p is null the old size is zero, as before. If the runtime returns null, g_live is left alone and null is recorded and returned, again as before. The reallocators do not consult ShouldFail() now, and the helper keeps that unchanged. I move the comment about a pointer of the other family being left alone onto the shared helper, so it covers both variants.

Alignment stays zero in the recorded calls for malloc and realloc, and release entries still record zero size and alignment with a null result. Tests that compare whole call records should keep passing.

While here I wrap the over-long push_back in Owns(). Nothing else in this file needs to move. The tests in the neighbouring memory suites are being reworked around a shared expectation helper for the single recorded call. That probably leans on these records being uniform, but the helper itself needs a separate look.

No new test is needed for the refactor itself. The existing suites are the guard. They should still show a mismatched free or realloc logged as a mismatch and left unreleased, and growth on realloc still filled with the fresh byte. Forced failures should return null without touching the runtime heap, and each call should be recorded with the same function name, pointer, size, alignment and result as now.